The dialog sources break the project's formatting rules. Some lines run past the column limit, constructor initializer lists sit on the same line as the signature, and if/else branches share a line with their condition. Other files show includes out of order too. Bring the dialog code in line with the formatter's output so it stays readable and diffs stay small, with no change in behavior.

In CAudioStreamSel, the constructor's signature and its initializer, which forwards SettingsDialogTemplate(IDD) and pParent to CBaseDialog, sit on one line. OnOK also puts each if/else-if branch that sets m_nChoice to kAudioRecompress, kAudioCopy or kAudioNone on the same line as the IsDlgButtonChecked test. Sibling files have the same pattern: long constructor lines, single-line conditionals, overlong argument lists and misordered includes. The formatter wants the initializer list moved to a continuation line and each branch body on its own line. I'm treating this as a formatting pass over the whole set of dialog sources rather than hand-editing individual lines.

Nothing semantic may shift here. The checks still run in the same order, a missing checked button still leaves m_nChoice unchanged, and CDialog::OnOK is still called at the end. I keep the braceless style because the formatter output has no braces. No new test is needed. The existing dialog tests, such as those for the base dialog, should pass as they are, and a formatter check should report no diffs afterward.